Building a share's access lists does far more string work than it needs to. Each of the deny, read-write and read-only lists is validated into a freshly allocated C buffer, joined with commas, and then split apart again to be de-duplicated and hash-ordered. The combined valid list is made by gluing the read-write and read-only strings together and splitting that once more. This costs extra allocations and passes for every share written. The stored lists, the valid-user list function's output and the repeat-removal function must produce exactly the same text as today.

Right now `CleanList` allocates a `std::vector<char>` the length of the caller's list and calls `SHAREIGetValidUserList`, which walks the entries, checks each against the local accounts or, in a domain, through `IsDomainUG`, and joins the survivors into that buffer. `HashOrdered` then splits the buffer on commas again, runs `vexo::SzHashKeyOrder` over the pieces and joins them a second time. `BuildLists` does this three times. When both the read-write and read-only lists are non-empty, it concatenates `l.rw + "," + l.ro` into a temporary and sends it through `HashOrdered`, which splits it yet again. The names already existed as separate pieces at each step. We only flatten them to text because the helpers speak in strings.

I want the helpers to work on name views. I will move the validation loop out of `SHAREIGetValidUserList` into a function that returns views into the caller's list. `SHAREIGetValidUserList` becomes a thin join over it, so there is still one copy of the validation rules. The split part of `HashOrdered` becomes its own function, and the ordering part takes a vector of views. It can also hand back the ordered views, which still point into the caller's text and not into the joined output. `CleanList` then returns both the joined string, which is still stored, and the ordered views. `BuildLists` can append the read-only views to the read-write views and order them without building a new string. I could have kept `HashOrdered` taking a string and just skipped the buffer in `CleanList`, but the rw-plus-ro join would still need a re-split. Passing views all the way through removes both.

The size budget needs care. `SzHashKeyOrder` gets `listSize * 2 + 64`, guarded by `listSize > INT_MAX / 2 - 64`. Before, `listSize` was the length of whatever string was split. To keep the budget identical I compute the joined length of the views: the sum of their sizes plus one comma between each pair. For a cleaned list this matches the old buffer length. For the merged case it matches the length of `rw + "," + ro`. `RemoveSameUsers` still receives raw text that may hold empty entries, so there I pass `strlen(szList)` with the split names, which is what the old code budgeted.

Edge cases I need to keep: empty entries and a bare `@` are skipped. The domain mode is queried at most once per list, and only when a name is neither a local user nor a group. One `LocalAccounts` instance serves the whole list. The one-list shortcut in `BuildLists` still passes `distinct` as true, because a cleaned list has no repeats. I now test emptiness on the view vectors and no longer on the strings, which is equivalent. The views point into `s->szDenyList` and its siblings, which outlive `BuildLists`, so their lifetime is fine.

One behavioural difference deserves a look. `CleanList` used to return false when `SHAREIGetValidUserList` reported failure, which was its catch path. Now any allocation failure during validation surfaces as an exception from `CleanList`. The callers of `BuildLists` probably sit inside a try block, but that still needs checking.

Tests should pin the output text. The stored deny, rw, ro and valid strings for lists with invalid names, duplicates within a list, the same names in both rw and ro, empty entries, a lone `@`, and one side empty. `SHAREIGetValidUserList` should give the same output for those inputs. `RemoveSameUsers` should handle inputs like `",,a,,a"`.